The demo-content test checks that every level loads, every road reaches the goal and the ids the code uses exist. Nothing would notice if the computed road polylines quietly shifted, whether from a change to the curve arithmetic or from a compiler treating floats differently. One demo level's paths should be pinned to an exact stored value, and rebuilding them should give the same result as what loaded. Changing that value should be a deliberate decision. The test should also lose an unused variable and the first level's spot-layout assertions, which are not content invariants.

Right now `checkLevel` loads each level of both sets and checks structure. Spawns must exist, waves must name known spawns and units, the last wave must be at least as large as the first, and every line must have at least two points. None of this looks at where the points actually land. A small change in the curve sampling or the offset along the normal would pass every check, yet units would walk different roads. And if the game compares or reuses path data between builds, a bit-level drift matters even when it cannot be seen.

I want a fingerprint of one level's paths that is exact to the bit. Comparing a full table of expected points would bloat the test and be painful to update. A tolerance-based comparison would miss exactly the float-handling drift I care about. So I hash. I write a small FNV-1a over the path set: the 64-bit offset basis and prime, fed byte by byte. For each record in `paths.records()` I find the position of `record->link` in `mLinks` and hash that index as a `u32`. I use the index because the raw pointer would change on every run. If the link is not found, the index ends up equal to `links.size()`, which still hashes deterministically and would show up as a changed value. Then, for each offset and its line, I hash the offset followed by `x`, `y`, `normalX` and `normalY` of every point, in that order.

Because the hash works on raw float bytes, -0.0 and 0.0 hash differently, and so do different NaN payloads. That is intended: any representational change counts. The hash also depends on iteration order, both of `records()` and of `record->points`. The latter is probably ordered by offset, but that needs a look to be sure the order is stable. If it isn't, the stored value would flap.

The check goes at the end of `EveryLevelOfBothSetsLoadsWithPathsToTheGoal`, once every level has already passed the general checks. I choose mode 1, episode 0, level 1, the islet crossing, and call `loadLevel`, asserting `QL_OK`. I hash what loaded, then call `mPaths.buildPaths(map->network(), map->mWaves)` and expect the rebuilt hash to equal the loaded one. Finally I expect the loaded hash to equal 3989370478519807707. The first comparison shows that the stored paths and a fresh build agree. The second catches the case where both drift together. The comment should say outright that changing the constant is a decision, so nobody simply pastes in a new value when the test fails.

Two cleanups ride along. `previous` in the wave loop is accumulated with `std::max` but never read, so it goes. The block for mode 1, episode 0, level 0 asserts spots near each screen edge, the tutorial's spot at 896, 563, and spots with gold and real costs. That is layout detail of one level rather than something the code depends on, so I drop it. The pairwise spot check right after it stays.

What the test must pin down is this: the exact hash for that level, and equality between the loaded paths and a rebuild. It runs across compilers, so a failure on only one toolchain is itself the signal the comment talks about.